Tests of the container libraries need to check how operations behave when an allocation fails partway through, for example a copy that runs out of memory. The host build's Win32 heap emulation has no failure mode except for oversized requests, so these failure paths cannot be tested at all. The host heap should support test-controlled failure of chosen allocations.

In the host build, HeapAlloc and HeapReAlloc are inline emulations. They return null only when the size is above 0x7FFFFFF0, or, for HeapAlloc, when malloc itself fails. A test cannot steer either case. I want a single function-pointer hook that is null by default. Both entry points ask it with the heap handle and the requested size, and return null when it answers true. A pointer left at null costs one branch in normal runs. It also leaves the decision about which allocation to fail, such as the k-th one counted since arming, to the test support code and not to the heap itself. I make it an inline variable so that every translation unit shares one hook.

The check has to come before any work. In HeapAlloc that means before malloc. In HeapReAlloc it means before taking the lock or touching the old block, so a refused realloc leaves the original memory intact, the way a real failing HeapReAlloc does. HeapFree and the other calls stay as they are. Tests should confirm that an armed failure returns null, that a refused realloc keeps the old contents, and that a copy stepping through every failing allocation either completes or reports failure without leaking blocks.